This file does not follow the project's formatting rules. Its include block is out of alphabetical order, and the sound track suite condition in AcquireSuite wraps differently than the formatter would wrap it. The file should pass the formatter check unchanged, and its behaviour must stay exactly the same.

The include for host_abi/sound_track_suite.h comes before host/unused_entries.h. Sorted order puts the host/ entries before host_abi/, so the formatter wants the suite header moved below unused_entries. In AcquireSuite, when TableFor returns nullptr and s.sound_track_chooser is set, the condition checks the name with std::strcmp against kZarnSoundTrackSuite and then checks the version against kZarnSoundTrackSuiteVersion. It is currently broken after the chooser check. The formatter packs as much as fits onto the first line and puts the version comparison on the next line.

These are layout changes only. The operands, their order and the short-circuit evaluation all stay the same, so which table is returned cannot change. Reordering the includes is only a concern if one header relies on another being included first. That is probably not the case here, but a build will confirm it. No new test is needed. The existing suite-acquisition tests should still pass, and a formatter check run on this file should report nothing.